When a picture is identified as JPEG by its content, the reader factory returns nothing, so JPEG images cannot be loaded even though GIF, PSD, PCX, TGA and the other formats can. JPEG content should get a working reader that converts to bitmap like the rest.

Today MakeReader maps most ReaderKinds to a concrete converter: CGifToBmp, CPsdToBmp, CPcxToBmp and so on. ReaderKind::Media and ReaderKind::JpegByContent share one case label and both return nullptr. Content-sniffed JPEGs therefore end up with no reader, and callers probably treat that as an unsupported format. The fix is to return a JPEG-to-bitmap converter, CJpgToBmp, from that case. I am including its header alongside the other imaging readers and following the same make_unique pattern.

The catch is the shared label. Media falls through to JpegByContent, so Media will also start receiving the JPEG reader instead of nullptr. I need to check whether that is acceptable for Media callers, or whether Media should keep its own nullptr return. Tests should pin down that JpegByContent yields a non-null reader that decodes a sample JPEG. They should also pin down whatever Media is meant to return, so that behaviour is explicit.